The spreadsheet engine supports TEXTBEFORE and TEXTAFTER, but TEXTSPLIT is missing, so any workbook that uses it fails to evaluate. Users expect TEXTSPLIT(text, column delimiter, [row delimiter], [ignore empty], [match mode], [pad with]) to work as it does elsewhere. It should split the text into rows and columns and return the result as a spilled array. Each delimiter argument can be a single text or an array of texts. Empty pieces can be dropped, matching can ignore case, and short rows are padded with #N/A or with a value the user supplies.

The text function table has TEXTBEFORE and TEXTAFTER. Both go through textAround, which finds a cut with a case-aware matcher, matchesAt. There is no TEXTSPLIT entry, so the name is unknown. I need a new handler that takes 2 to 6 arguments and is registered next to the other two. TEXTSPLIT returns an array, not a scalar. Its entry therefore stays like TEXTBEFORE's and does not carry the extra flags that NUMBERVALUE and UNICHAR have. I should check what those flags mean before I copy the short form.

Either delimiter argument may be a single text or a range or array of texts. I'll read each one as a grid and collect the non-empty texts from every cell. A missing argument gives an empty list. Empty delimiters are skipped on purpose: an empty delimiter would match at every position and the splitting loop would never move forward.

Splitting walks the text one position at a time. At each position it tries the delimiters in the order they were given and takes the first one that matches. Overlapping delimiters therefore depend on list order, not on which is longest. I'll accept that and say so in a comment. Reusing matchesAt keeps case handling the same as in textAround. Each piece runs from the end of the last match to the start of this one, and the tail after the last match counts as a piece. When ignore-empty is set, zero-length pieces are dropped. I split by row delimiters first, then split each row by column delimiters. With no row delimiter the whole text is a single row.

For the result, the width is the longest row. Shorter rows are padded with #N/A by default, or with the pad argument read through scalarOrError so that an error passed as pad passes through. Match mode is read as an integer where any non-zero value means ignore case; I'll check how textAround reads the same argument so the two agree. Some cases return #VALUE!: both delimiter lists are empty, or every piece was dropped, which leaves no rows or a width of zero. An empty input text without ignore-empty still gives one empty piece, which is a 1×1 result. The array fills row by row, so its cell order must match the Array layout. I should confirm that Array is row-major.

Tests should cover several things. A plain comma split should return a single row. Splitting on both columns and rows should pad with #N/A, and a custom pad value should replace it. A list of delimiters should be handled, including two that overlap, where the first listed wins. Consecutive delimiters should produce empty pieces, and ignore-empty should remove them. Case-insensitive matching needs match mode 1. Text that contains no delimiter should return itself as a 1×1 result. Finally, all-empty delimiters and text made only of delimiters with ignore-empty set should both give #VALUE!.